The threading test for restoring state from a host thread runs only 60 restore rounds while the message and audio threads are busy. That is too few to reliably expose a race between restore and save. I want a much longer stress run, with the restore count checked to match.

Right now the host thread loops 60 times. Each round it alternates between the two prepared states with `round % 2` and calls `setStateInformation` with that blob. Meanwhile the message thread and an audio thread keep running. At the end the test expects `restores` to equal 60, with zero mismatches and zero non-finite samples. With so few rounds, the window where a restore overlaps message-thread work or audio processing is small. A real race could pass most runs, so the test gives weak evidence that restore is thread-safe.

I'll raise the round count to 400 and update the expected `restores` value to the same number. The two have to move together, or the count assertion fails for the wrong reason. The mismatch and non-finite checks stay as they are. They just get more chances to catch something.

A literal is simpler here than a shared constant. The run time will probably still be acceptable, but that's worth watching on slow CI machines.